The JSON decoder's node sharing and the encoder's repeat detection each carry their own copy of the same back-off logic. That logic pauses looking for repeated containers when few of them turn up, and the two copies use identical thresholds and pause lengths. Keeping two copies means a tuning change or a fix to one can silently miss the other, and the encoder's copy already only says it works "as the decoder's sharing does." Both sides should share one definition, with no change in how either behaves.

Today JBNodeShare keeps four counters: looked_, found_, skip_ and pause_. It also has the constants kWatched = 512, kFirstPause = 4096 and kLongestPause = 1u << 20. worthLooking() returns true unless skip_ is nonzero, in which case it decrements skip_. After every kWatched looks, noteLook() checks whether fewer than one in eight found a node. If so, it sets skip_ to pause_ and doubles pause_ up to the cap. Otherwise it resets pause_ to kFirstPause. The encoder has a private RepeatWatch class with exactly the same body and constants, and its EncodeState holds one as `repeats`.

I'll pull that logic out into a small JBRepeatWatch class in its own header. It will have worthLooking(), noteLook(bool) and a reset() that zeroes looked_, found_ and skip_ and restores pause_ to kFirstPause, which is what JBNodeShare's clearing path does now. JBNodeShare keeps its public worthLooking() and noteLook() as one-line forwards to a watch_ member, so callers don't change. Its clear path calls watch_.reset() instead of resetting the fields by hand. The encoder deletes its RepeatWatch, includes the new header and declares `JBRepeatWatch repeats`. The encoder has no reset today, so adding reset() changes nothing for it. I'm choosing a shared class over a template or free functions because both users want the same state and the same behaviour, and a plain class is the smallest move.

The constants and comparisons have to move over exactly, including `found_ * 8 < looked_` and the doubling cap. A test should feed the watch 512 misses and check that worthLooking() then returns false for 4096 calls before it returns true again. It should check that the next poor window pauses for twice as long, that a good window restores the first pause, and that reset() returns the watch to its fresh state.